When a setting changes while the standalone app is running, such as the audio device or where the state file lives, it is currently written to disk by the framework's own delayed save. That save can leave a truncated settings file in place of the good one. Changed settings should instead reach the disk through the app's own careful save as soon as they change. If those saves fail, the failure should be reported on quit only if the last attempt also fails.

At present the constructor sets up the PropertiesFile options without changing millisecondsBeforeSaving. Because of that, the framework's own timer saves the user settings a short while after each change. That writer can put a cut file where the good one was. Our saveSettings, which rewrites whatever failed at the next try and feeds reportIfUnsaved on shutdown, only runs on the way out. I want the framework never to save on its own, so I set millisecondsBeforeSaving to -1. I also want to hear about every change and save it at once through saveSettings. The PropertiesFile is a ChangeBroadcaster, so the app can become a private ChangeListener, and changeListenerCallback simply calls saveSettings. Its result is deliberately ignored there, because a failure is kept and retried by the final save.

There is one edge case. When the settings are not usable (Check::notToBeUsed), we start afresh without saving over the file. In that case no listener should be attached, so I add it only on the settingsUsable path. On shutdown I remove it under the same condition, after the final saveSettings and before the watchers go away. A test should check that changing a setting mid-session writes the file right away, and that nothing is written when the settings were not usable. It should also check that a failing mid-session save is reported on quit only if the final save fails as well.